The Bluetooth rig tests and the USB rig tests repeat the same checks almost line for line. Both print how long the rig took to boot, compare a whole session against the simulated brick, check the opening of the command trace, send the same five requests after a fault and reject the brick's data, and refuse bad options before booting. Whenever one copy changes, the other tends to drift. I want each of these checks stated once and used by both rigs, so the two rigs are judged by the same rules. The assertions themselves should not get weaker.

Right now the Bluetooth `EveryModuleGivesTheSameRepliesAndTelegramsAsTheSimulatedBrick` test times `start`, prints "booted and listening after … ms", and runs the session into a `SessionRecord`. It then checks exit status 0, replies, sent telegrams and stdout against `expected`. It also pulls `traceLines(s)`, compares the leading lines with `expectedSessionTraceStart(kBrickAddressBytes)` and requires `traceHasMotorAndSensorCommands`. The USB test does the same steps, except it calls `expectedSessionTraceStart()` with no address. In both files the only real difference is that expected trace start, so a shared session check should take it as a parameter.

The fault test has the same kind of duplication. After the brick program is killed, the Bluetooth test loops over five request lines. Each reply must not be "<timeout>", "<closed>", "8100" or "NXT", with the reply bound passed in. The USB unplug test has the same list and the same four checks. Its mute and freeze cases do a weaker subset of those checks inline. I'll turn the request list into one shared constant and the per-request check into one helper that takes the server, the line and the bound. The Bluetooth loop then becomes a single call per line. The USB mute and freeze cases pick up the full set of checks, which makes them stricter, not looser. I'll keep "nxt;open" answering "err" as a separate assertion, because the two rigs phrase it with different request functions.

For the bad-option test, each case calls `startRig(s, rig, args, false)`, expects it to fail, and expects exit status 2 and exactly one stderr line. It also expects console.log not to exist. A helper that takes the `RigDir` and a list of argument vectors keeps those four expectations together. The call site can then just list `--bogus`, `--port x`, `--battery` and `--fault hold@0`. The helper has to start a fresh `SimServer` for each case, the way the loop does now.

The boot-time print moves into a start wrapper. The Bluetooth fixture's `start` is shared by every `BtRig` test, so switching it to `startRigSayingBootTime` probably means every test in that fixture reports its boot time, not just the session test. That is harmless and arguably useful. It also means the session test no longer needs its own `begin` timestamp. The `--device` parameterisation stays the same, since `start` still appends it before handing off.

Some checks remain specific to Bluetooth and stay in this file. These are the single stderr line from nxt-bridge-bt's start-up and the console.log line naming the brick's controller and address. The USB-only check, that the first four expected replies are "ok", "7516", "Robo1", "ok", likewise stays in the USB file. The new helpers belong wherever the two rig test files already share `startRig`, `traceLines` and `request`. I still need to look at where that is and make sure both test targets include it.

The tests themselves are the thing to verify here, so the point is that nothing they assert gets weaker. The shared session check must still cover exit status, replies, sent telegrams, stdout, the exact trace prefix and motor/sensor traffic. The fault helper must still fail on a timeout, a closed connection, or either piece of brick data. The refusal helper must still catch a rig that boots. I'll run both rig suites, with and without `--device` for Bluetooth, to confirm they still pass with the assertions in their new places.